The setup command can only apply settings the user names explicitly. Users want it to decide settings itself from the PC's network, the way the wizard's smart mode does, with their own settings applied on top. Today a run that names no setting is refused.

CSetupInput collects NAME=VALUE settings from --set, --file and the secret options. Its Complete check refuses a run when values_ is empty, with the message naming those options. A smart setup run, though, may bring no setting at all, because its decisions come from the PC's network. So Complete needs a settingsRequired flag: true for the plain command and false under --smart. Inside Complete, only the emptiness check depends on the flag. The date and time rule stays as it is.

Smart mode also needs two more things from the input. It has to add settings that options like --pppoe-user stand for, and I route these through the same Add path so they are checked the same way. That is AddSetting, and it takes a `where` text for error messages. Smart mode also has to read back text the user gave, for example pppoe_password, by its CLI name. For that I add Find(const char*), which resolves the name through SettingFields_Find and then calls the existing field lookup. Tests should pin down three things: an empty input passes only when settings are not required, Find returns null for a name that is unknown or not set, and settings added by AddSetting are validated.